Before 1986, the state taxes treat a person claimed as a dependent as having no taxpayer on his own return. Under the law of those years he kept his own personal exemption, so his state return should count him as its one taxpayer. As it stands, the results for those years are wrong. In Colorado 1979 the food credit comes out as nothing, though he should get the one-person credit.

Today a dependent filer's record counts 0 taxpayers. That is right from 1987, when IRC 151(d)(2) took away his personal exemption, but it is also applied to the earlier years. The state dispatcher `statax` passes the record through unchanged, so a 1979 Colorado dependent filer with no dependents has no persons for the food credit. The existing trap test even pins that result: field 39 is ".00". I plan to fix this centrally. For law up to 1986, `statax` will give the routine a copy of the record with `txp` set to 1, built in `run.deflated.data`. I'm doing it there rather than patching each state, because every state's exemption and credit logic then follows on its own. `depfiler` stays set, so credits denied to a person claimed by another stay denied.

For Colorado at 5000 per person, the food credit becomes the open top of 7 × aif 1.1342 = 7.94, which rounds to 8. The test should expect "8.00" and still end normally under FE_INVALID and FE_DIVBYZERO traps. The comment has to explain the one-person unit.

Other states need a look too. Vermont's dependent filer gets the credit of 10 back. Illinois has the federal exemption loss from 1987 to 1991, and the 1992 statute to handle.